The colour swatches on the properties panel, and the sample line under the line style row, do not show the colour the canvas actually draws. A swatch paints the program palette's entry for the index. A selection whose figures are coloured "by layer" shows as mixed and gets the fallback colour, even when every figure is drawn in the same layer colour. The line style sample draws in black in that case. Users judge colours from these previews, so they should match what they see on the canvas and in the outputs, including layer colours and any project-level colour handling.

Today SetColorPaletteSection builds an engine::Palette from ProgramEnginePalette() and sets the swatch's Window colour to palette.color(colorIndex), or entry 254 when the index is 0 or less. ShowSwatch in the panel code does the same, but without the entry 254 fallback. ShowLineStyleSample passes FigureColor::fromIndex(colorIndex > 0 ? colorIndex : 7) to the sample line. That index goes into the sample's own engine document, so it is resolved against the engine's palette, not the program's. All three look the colour up in a bare palette. The canvas does not work that way: it resolves a figure colour through the project document, and a "by layer" colour becomes the layer's colour.

There are two causes. The lookup skips the canvas's colour resolver. Also, the selection only keeps an index, and an index cannot tell "by layer" apart from "mixed", because both are MixedValue. I can't fix the second cause by changing how the index is looked up. The selection has to carry the resolved colour itself. The gathering side will compute, in one walk, the common index and the common resolved RGB per row (pen, fill, fill back) and store them in new optional fields on SelectionState. In this file I add a single helper, SwatchColour(colorIndex, shown). When shown is given it returns that colour. Otherwise it resolves the index with engine::ColourResolver over ProjectDocument() and the program palette, using CanvasBackgroundEntry for an index of 0 or less, which keeps the mixed/unset fallback.

SetColorPaletteSection gets an optional `shown` argument defaulting to nullopt, so existing callers keep their behaviour but now go through the resolver. LineStyleSampleSource carries SelectionPenColorShown. The sample uses it only when styleIndex >= 0. For -1 (the active tool) and -2 (the selection fallback path) it passes nothing and resolves the index, with 7 still standing in for an unshared colour. The line then gets FigureColor::fromRgb with the resolved colour. Passing an index would be resolved again by the sample's engine palette and could drift from the canvas. An edge case to keep in mind is when shown is unset because the figures really do differ: the old fallback colours still apply there.

Other places need to change too. ShowSwatch switches to SwatchColour. When the user picks a colour for a selection in PropertiesColorsClick, the matching Shown field has to be refreshed. Otherwise it would keep showing the old layer colour. The gather callers also need to pass the Shown values to SetColorPaletteSection, which I still need to check.

Tests should cover three cases. A selection drawn entirely "by layer" in one layer colour shows that colour in the swatch and in the sample line. Figures on layers of different colours fall back to the background entry. An explicit index gives the same colour as the canvas resolver gives for that index.